The job-runner type is still named after PDFium, even though its helpers also do qpdf work: taking protection off and putting it back, and merging. The export-images declaration, its comments and its parameter name should use the broader helper-jobs name, matching the rest of the code.

The header declares export_page_images taking a PdfiumJobs& named `pdfium`. Its top comment says pages are rendered with PDFium "through PdfiumJobs", and the function comment says pages are "drawn by `pdfium`". The type is being renamed to HelperJobs across the project. Merge, OCR, rotation and encrypted save all take it, and the rotate header already describes qpdf work inside the same helper. This declaration has to follow or it will no longer compile against the definition. I rename the type in the signature and the parameter to `jobs`, and update both comment mentions. The sentence about PDFium doing the rendering stays, since that is still true.

I keep a plain rename rather than an alias for the old name, so stale uses fail to build instead of lingering. The matching definition, export_one_page, export_target and the HelperJobError usage change alongside. There is no behaviour change, so the existing export tests only need to build and pass with the new type.